The balance-change screen (frm売掛残高変更) and its opener, openBalanceChange, reach for the global session() for the database path, the chosen customer and the stored billed amount. This hides which session the screen works on and makes it hard to drive it from a test or a second session. The screen and its opener should instead work on a session state handed to them by whoever opens them, the same way the neighbouring receivables screens are moving. What the user sees on the screen and what gets stored should not change.

Right now the constructor reads session() to get the database path and the selected customer code, and loads the account through readCustomerAccount. store() opens a Database from session().config.databasePath, calls changeLastInvoiceAmount and then writes the typed amount back into session().customer.lastInvoiceAmount. openBalanceChange passes session() to openScreen for the customer picker and then builds the screen. So the picker fills in one global state, and the screen silently relies on that same global being the one it reads.

I'll take a SessionState& in both the constructor and openBalanceChange and keep it as a state_ member. Every session() use then goes through state_. The customer picker is opened with the same state, so the code it chooses is the one the screen reads. That coupling now shows in the signature. The payment and receipt screens are getting the same treatment, so the pattern stays uniform. I'm not keeping a default that falls back to session(), because that would let callers go on depending on the global without noticing.

The header needs the new constructor signature and the state_ member, and every caller of openBalanceChange has to pass the state. Those callers are probably a menu or dispatcher, and I still need to check them. A test should open the screen with its own SessionState pointing at a test database. It should check that the billed amount shown comes from that customer, and that after store() the row and the state's customer.lastInvoiceAmount both hold the typed value. When the customer is missing, store() should show the error and leave the state untouched.